The library benchmark sets up its scratch home by hand with a hard-coded /tmp pattern. It also deletes that folder itself at the end of main. Other benchmarks repeat the same pattern. I want the benchmark to use the shared temporary-folder handling the tests use. The folder should be cleaned up reliably and should no longer be tied to a fixed /tmp template.

Right now main fills a char array with "/tmp/tq-library-bench-XXXXXX" and calls mkdtemp. It returns 1 if that fails. At the end it calls std::filesystem::remove_all(home) just before benchmark::Shutdown. The same hand-rolled pattern appears in the registry, render and UI benchmarks, and the cleanup depends on execution reaching the end of main. The test support already has a TempFolder type that owns a folder and exposes path(). Using it here removes the duplication, and cleanup happens when the object goes out of scope.

I declare a const tqtest::TempFolder at the top of main and bind home as a const std::string reference to its path(). The remove_all call goes away. home is now a std::string rather than a const char*, so any later use that expects a C string probably needs .c_str(); I still need to check that. TempFolder handles creation failure itself, so the explicit early return of 1 goes. The folder lives until main returns, which is after Program's inner scope ends, so the program is done with it before removal. That ordering is what I'd check when running it.